When the app starts, the club record loads without the set model's checks. The load skips them and says so, because the set model was not yet in the build. Now that it is, startup should validate the club record against the set database so bad records are caught at load time.

In setup_app, the club record is loaded through store::load_club_record with a store::LoadOptions that only sets local_app_data. The comment there explains that the set model's checks are left out until the set model is in the build, and that the load skips them and reports that it did. The set model is in the build now, so the gap is only in how the load is wired. I should give the load the checks instead of leaving it to skip and announce the skip.

The natural fit is the existing hooks field on LoadOptions. I'll fill it from a function in the gallery_sets library that bundles its load checks, and include that library's header. That keeps the store layer free of any dependency on the set model. The other option would be to call the checks after load_club_record returns, but then they run outside the load and could disagree with how the load reports failures. I still need to check that the gallery_sets target is linked into this binary. A test should show that a club record conflicting with the set database now fails or gets flagged during load, and that the "skipped checks" message no longer appears.